The comment on GetDbPath promises that a path always comes back, even when setting up the data folder fails. That is not true when there is no home folder at all. Callers who trust the comment may mishandle that case, so the documentation should state it.

GetDbPath uses XDG_DATA_HOME only when it starts with '/'. Otherwise it falls back to a folder under the user's home. The header says the path is returned even when creating the folder or copying the catalog and Velaone.dll fails, so the caller finds no catalog and reports it. It does not say what happens when neither an absolute XDG_DATA_HOME nor a home folder exists. In that case there is no base to build on. I still need to confirm in the implementation that it then returns an empty string, which I expect. A caller that appends "ZorbelPlim.dat" to that would probably look in the working directory instead.

I will document the empty result rather than change the behaviour. I won't invent a fallback folder or add an error channel, because the program already reports a missing catalog and only needs callers to know this one case exists. While I am here, I will make the implementation's comment plainer: a relative XDG value is ignored. I should check each caller of GetDbPath for how it handles an empty return. A test should pin down two things. With XDG_DATA_HOME relative or unset and no home folder, the result is empty. With a relative XDG_DATA_HOME and a home folder, the home-based path is used.